Removing a folder tree is implemented twice. The folder-descriptor code has its own depth-first walker for this, and the layer unpacking code that handles whiteouts carries a separate copy with its own open-folder limit and its own bookkeeping. The two can drift apart, and a fix in one does not reach the other. The unpacking code should remove entries with the same walker. It only holds a raw folder descriptor and an entry name, and it reports failures its own way, so it needs the reason for a failure without a path or error type attached.

Today `TreeWalk` takes a display path when it is built and throws `FileError` with that path from its `fail` helpers. The numeric form builds the text with `reasonOf(error, m_displayPath)`. `FolderDescriptor::remove` stats the entry itself, unlinks anything that is not a folder (tolerating `ENOENT`), and only builds a Remove-mode `TreeWalk` for real folders. The unpacking code does the same work a second time in its own `removeTree` member. That copy has an fstatat-and-unlink prelude, a `descend` lambda, a `Level` struct, and a `maximumOpenLevels` of 16, and it reports through `failWriting`.

The walker cannot serve the unpacking code as it stands. It is tied to a path that code does not have, and it fails with `FileError`, while the unpacking code has its own way of reporting. What I need is an entry point that takes a parent descriptor and a name, does the file-versus-folder check in one place, and hands back only the reason.

I could have the unpacking code catch `FileError` and take its message, but the text would still be shaped around a display path. I could also pass a made-up path in, which is no better. Instead, the walker throws a small internal `WalkFailure` that carries only the reason, and the `fail` helpers become static. A free function `removeTree(int, const QByteArray &)` marked `[[nodiscard]]` returns `std::optional<QString>`, so no internal exception type crosses the module boundary. `FolderDescriptor::remove` calls it and wraps any reason in `FileError(shown, …)`. `walk` catches `WalkFailure` and rethrows as `FileError(m_path, …)`, so callers see the same exception type as before. One thing changes: numeric errors inside the walk now go through `systemReason` instead of `reasonOf` with the display path. I need to check what `reasonOf` adds, because the wording of some walk errors may shift.

For edge cases, an entry that is already gone at the first stat yields no reason, and so does an unlink of a non-folder that fails with `ENOENT`. Any other stat or unlink error becomes the reason. `FolderDescriptor::remove` keeps its own earlier fstatat for its error handling, so the entry is statted twice. If it vanishes in between, the result is simply nothing to do. I also need to confirm that nothing reachable inside `TreeWalk` still throws `FileError` with a path of its own, for example the listing helpers. Anything like that would bypass the new catch and reach unpacking callers as an unexpected type.

Beyond this file, the header needs the declaration. The unpacking code needs to include the folder-descriptor header and have its member reduced to a call that feeds the reason to `failWriting`. Its own `maximumOpenLevels` constant goes away. Tests should cover several things. A whiteout over a tree deeper than the open-level limit is removed completely. A symbolic link to a folder is unlinked, not followed. A missing name is not an error, and a plain file is removed. A failure such as an unremovable subfolder comes back as a reason. Errors from `FolderDescriptor::remove` and `walk` still name the folder's path.